Test code across the suite writes and reads scratch files in its own way each time, and the checks differ from place to place. Some tests check that the open succeeded and that every byte was written. Others ignore the write result or never close the file. The aim is one consistent way for tests to write and read small files, so that a failed write always fails the test at that point instead of producing confusing results later.

In the picture conversion tests, `converts` opens a QFile, checks the open and that `write` returned the full size, then closes it. `refuses` checks only the open, with Truncate, and ignores what `write` returns. Other test files repeat this with their own small local helpers, like `fileBytes`/`writeFile` in the settings save test and `readAll` in the recording test. Each one checks a different amount. I am moving these into a shared test support header, reached here as `../support/TestFiles.h`. Its `test::writeFile(path, bytes)` returns a bool, so the caller can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not stop the test.

The helper has to accept an empty payload, because marker files are written with no bytes, and its write result must mean that the whole payload was written. Reading needs a `fileBytes` whose fallback value can be chosen, since the settings test compares against "<missing>". Other callers probably expect an empty array by default. The existing tests already pin the behaviour down, and every file they write should now be fully checked.